The store's file tests do not build on Windows. The test file includes POSIX-only headers, calls mkfifo to check that loading a named pipe fails without waiting for a writer, and relies on a per-process file size limit to make a save fail partway through. The suite should compile and run on Windows too. The POSIX-only checks should still run on POSIX systems, and on Windows they should either be left out or reported as skipped, so that a lost check is visible rather than silent.

At present the file includes sys/resource.h and sys/stat.h with no condition. MissingOrUnreadableFileLeavesTheStoreAlone creates a fifo with mkfifo and expects LoadFile on it to return false. SaveFailingMidwayKeepsTheOldFile writes an old record, then probably lowers the file size limit through the resource-limit API, and expects the save to fail, the old file to survive, and no p.tmp to be left behind. None of that is available on Windows, so the test file does not compile there.

I'll put both includes behind `#if !defined(_WIN32)`. In the missing-file test only the two pipe lines go behind the guard. The nonexistent path and the folder checks are portable, and the final check that the store still holds "k" keeps running everywhere. That final check does not depend on the pipe.

The midway-failure test has nothing it can do on Windows. I'll open it with `GTEST_SKIP()` and a reason, with the whole body in the `#else` branch, so the report shows the test as skipped rather than passing with nothing checked. Guarding the whole TEST_F would hide it entirely, which I don't want. The guard has to cover the body and not sit only after the skip, because the body calls functions that do not compile there. The signal header is probably there for SIGXFSZ, which Windows may not define. That use sits inside the guarded body, so it should be fine, but it still needs a look. The rest of the file and the other files still need checking for POSIX calls. On POSIX nothing changes.